Reading a pedigree file today goes quietly wrong in ways users cannot see. A fitness cell holding text is read as 0 and enters the analysis. Parents listed after their offspring are treated as unrecorded, so the run fails with "no variation in F" and no reason given. Rows of unequal length are padded out to the widest. Users want clear refusals or notes instead.

At present the header's inline getter returns m_sfactors as stored. According to the old comment near factor_width, the constructor pads every row out to the widest row, and factor_width is computed again from m_sfactors in mask_missing_factors and read_factor_values. I want each row to keep only the cells it actually has. The width gets computed once and stored as n_extra. Cells beyond a row's end read as empty through cell_at. Because callers of get_m_sfactors still expect a rectangular table, that getter has to move out of line and fill in the missing cells as empty texts. The constructor also needs to drop its padding and set n_extra, which I still have to check.

I considered refusing an unreadable fitness during reading. I keep it as the text in unreadable_fitness, built by fitness_refusal, and throw it at the start of update. The late-parent note, from late_parent_note, is stored in late_parents and appended to ERROR_FVAR, so it only surfaces when F does not vary. Tests should cover: a text fitness is refused but NA is accepted; an offspring-first file gets the ERROR_FVAR note with its count and first row; a short row reads as empty factor cells; a semicolon-separated file gets the separator hint.